Frame decoding no longer expands records into an intermediate XOR surface. A record is now checked, kept, and XORed straight into the picture. The decoding test still reads the surface's rows and expects each pixel byte and padding byte to match the frame picture. That expectation no longer holds, so the test fails or checks dead state. The test should describe records going into the picture only, while still checking the row layout and sizes that remain.

Right now the decoding test fixture has a SurfaceRow helper. It slices one stride-wide row out of Decoding().XorSurface, using RowBytes + RowPadding as the stride. The RunsWrapRowsAndSkipPadding test uses it for every row from 0 through height and checks three things. Each pixel's three colour bytes must equal the picture colour, or zero for the extra row. The fourth byte must be zero at 32 bits. Every padding byte must be zero. The header comment also says records go "into the XOR surface and the picture."

The decoding header now says UnpackRecord only checks a record and keeps a pointer in XorRecord. ApplyXorFrame XORs that record's runs into the picture. The surface and spans "are no longer written." So the per-byte surface checks are asserting on memory nothing fills any more. They probably fail, or pass only by accident of zero-initialisation. I could rewrite them to inspect XorRecord, but that would test a stored pointer rather than behaviour. The picture is the real output, and the fuzz harness now compares every accepted record's picture against a plain reference decoding. The right move is to drop the surface row loop and the helper, and keep the picture-level expectations.

I'll keep the layout assertions. They cover RowBytes equal to width times pixel bytes, a stride that is a multiple of 4, and a surface size of stride times (height + 1). The layout code still sets these, and they still describe the state. Whether the surface should still be allocated at all is worth a look later. The top comment changes to say frame records go into the picture only. What the test must still pin down is that the picture after a tick matches the expected colours.